The code that writes glue flaps and the code that writes edge numbers in the EPS output each repeat the same steps. Both find the end of a side, place its two corners on paper, and pick which end counts as the start. The two copies can drift apart, so a fix to how a side is oriented on paper could land in one writer and not the other. I want that logic to live in one place. Output has to stay exactly as it is today.

Right now WriteFlap and WriteNumber both call SideEnd(h) and return early if it is null. Both project h and the next half-edge with OnPaper(…, part, scale_). Then each swaps the two points when its flag says so. The only difference between them is that flag: for the flap it is model_.mirrored == settings_.bNorishiroReverse, and for the number it is model_.mirrored == settings_.bEdgeIdReverse. Everything after that works from s and e, the direction from one to the other and its length.

I'll pull the shared part into a const helper that takes the endFirst choice as an argument. It fills s and e through out-parameters and returns false when the corner starts no side. Each caller keeps its own flag expression and returns if the helper returns false. That keeps the early exit exactly where it was. I considered a helper that reads the settings itself. That would need a selector for which flag to use, and it would hide the one real difference between the two callers, so passing a bool is simpler. Returning a struct or an optional would also work, but a bool with out-parameters keeps each caller's declaration to one short line.

Behaviour should not change. The null-side case still skips output, and the swap rule is the same. The zero-length handling in WriteNumber stays downstream of the helper and is untouched. A test should render a model with both reverse settings in each state, mirrored and not, and check that the EPS output is byte-identical to what it was before. It should include a side of zero length and a corner where SideEnd returns null.